A document that ends with a table is wrongly judged as not laid out whole. The empty paragraph after the table sits over the table's bottom border, so the border reaches a little past the document's laid-out height. Such documents, for example a table ending the page with a low margin, should be accepted. A layout that really runs past the limit should still be rejected.

In laidOutWhole, I walk the root frame's children and take each one's rectangle: frameBoundingRect for a table, blockBoundingRect for a paragraph. I reject the layout if an element starts more than 1 unit above the previous one, or ends more than 1 unit past the laid height. When a table ends the document, the hidden paragraph after it lies over its bottom border. The document's height ends with that paragraph, so the table's frame rectangle pokes out by roughly a border's thickness and fails the check.

I won't raise the tolerance for everything. Paragraphs keep the 1-unit slack, and only frames get a bounded allowance of 100 twips. That is more than the thickest border but less than a line. A layout that really went past the limit is off by far more than that, so it is still caught. The top-order check stays as it is.

A corpus test should load a table-ending-page-low-margin RTF and find the cell text "celda".